The headless test backend cannot say what it offers now that the toolkit asks each backend instead of assuming Windows. It still reports volume changes as a drive bitmask, and the application handler now expects drive letters. Tests must keep behaving as on Windows, with the same order of notices.

Today HeadlessBackend implements every Backend method the toolkit knew about. The Backend interface is gaining a pure virtual Offers() that reports whether there is an application window, how pop-up menus are drawn, and what kind of notification-area presence exists. TApplication::UpdateVisible now calls ShowAppWindow only when Offers().appWindow is set. Without an override the headless class stays abstract. Win32Backend answers {true, Program, SystemTray}, and I give headless the same answer. Its purpose is to stand in for Windows in tests, so the app window, TrackPopupMenu-style menus and the tray icon behave exactly as before. The order of notices stays the same too. Giving it a configurable offer is tempting, but nothing needs that yet.

The app handler's AppVolumeChanged now takes a string of capital letters, like "E" or "FG", in place of a uint32 where bit 0 was A:. So VolumeChange switches to a const std::string& and passes it straight through. Tests that called it with a mask must change to letters. A test should check that "FG" reaches the main form's DrivesChanged unchanged, and that ShowAppWindow still fires under headless.